Three CLI test fixtures (the battle, computer-player and turn tests) each carry their own identical copy of the same scaffolding. That scaffolding creates a scratch folder, copies the shipped Map.dat and CRT.txt into it, runs the CLI binary there while capturing stdout and stderr, and parses the JSON output. Any fix or extension currently has to be made three times, and the copies can drift apart. The fixtures should share one definition while each test keeps behaving exactly as it does now.

Today BattleCli, ComputerCli and TurnCli each derive from ::testing::Test. Each one defines the same SetUp, which copies Map.dat and CRT.txt from MILGANT_DATA_DIR into a test::TempDir. Each has a Call that cds into that folder, runs MILGANT_CLI with stdin from /dev/null, and redirects stdout and stderr to files. Call reads the stdout file back and returns the exit status, or -1 if the process did not exit normally. Each also has a Json helper that expects status 0 and parses the output, or returns an empty json on failure. The blocks are character-for-character copies, apart from one comment in TurnCli. That is plain duplication.

I'll move SetUp, Call, Json and dir_ into a common base fixture in the test namespace, in its own header, and make all three fixtures derive from it. BattleCli keeps its own helpers (the marked-attack setup, odds_, castle_), and TurnCli keeps Started. These now use the inherited Json and dir_, so the base has to expose them as protected, not private. ComputerCli has nothing of its own left and becomes an empty subclass. I'd rather use a base class than free functions, because the helpers share dir_ and gtest's SetUp lifecycle. No test changes, so the existing suites passing unchanged is the check. The now-possibly-unused includes, such as filesystem, can be revisited later.